The remove button on each purchase line card is hard to use on the dark theme. Its red close icon reads poorly against the dark card. When the button has keyboard focus, nothing visible marks it. The icon should stay legible in both themes, and keyboard users should see clearly when the button is focused.

In `LineCard::applyTheme`, the card gets its background from the Card role, but `m_remove` is drawn with `theme.errorColor` used directly. On the dark card that red has too little contrast. The theme already has an ErrorText role, which is probably the lighter red meant for text on dark surfaces. Taking the colour from `theme_style::color(theme, Role::ErrorText)` keeps the icon in line with the page's other error text and avoids branching on `theme.dark` here.

For focus, I'll set a stylesheet on the tool button. It gets a 2px transparent border at rest, so the layout doesn't shift when focus arrives, and on `:focus` the border-colour becomes that same red. This matches the ring the sign-out button in the sidebar is getting, where the ring takes the icon's own colour. The button's background must stay transparent so the card still shows through. A test should check that the icon and the focus border both use the ErrorText colour in light and dark themes, and that the button keeps its size when it gains focus.